In the report designer, typing a block's text straight into its cell in the texts grid does not update the multi-line text editor below it. Further typing in the editor then starts from the old text and overwrites the grid edit. The editor should pick up edits made in the cell, so that both edits are kept.

Today the editor only follows the grid through `currentCellChanged`, which calls `showCurrentText` when the selection moves. The editor's `textChanged` handler writes every change back into the current row's cell. If the user edits the text cell directly, nothing refreshes `editText`. The next keystroke in the editor then writes its stale content over the cell and the grid edit is lost. I listen to `itemChanged` on `gridTexts` and call `showCurrentText` when the changed item is in the `TText` column of the current row. Items in other rows or columns don't concern the editor.

The one trap is a feedback loop. The editor's own write-back fires `itemChanged` too, and re-showing the text there would reset the cursor mid-typing. So I refresh only when the cell's text differs from `editText->toPlainText()`. A test should select the text cell and set its text in the grid, then check the editor shows it. It should then insert more text in the editor and check the project keeps both parts.